The in-process collation tests check the Italian order by comparing collateCompare against the system's own Italian CompareStringA call. That only proves the code agrees with the system. If the system's comparison is itself the wrong order, or the comparison is not there at all, the tests cannot say so. I want the tests to state the Italian case-insensitive string sort in their own terms and check both the comparison and the sort keys against it. That covers the table of tricky pairs, the tricky-word list, the real Italian word list and the neighbour-order check on written word lists. The expected order should be readable in the tests, not borrowed from the platform.

Right now `wordlists::systemCompare` calls CompareStringA for LCID 0x0410 with NORM_IGNORECASE | SORT_STRINGSORT and returns -1, 0 or 1, or 2 when the call fails. ItalianIsTheSystemsCaseInsensitiveStringSort checks collateCompare against it over the tricky words. RealWordsSortAsTheSystemSortsThem sorts the real word list with it and checks neighbours and 50000 random pairs. orderFaults treats 1 or 2 as a fault. Only a handful of EXPECTs say what the order means without the system. The reference is very likely the same call the code under test makes, so a wrong order would pass unseen.

I will replace it with `italianOrder`, a comparison written from rules. Each Windows-1252 byte gets a kind: symbols first, then digits, then letters, with the end of the word lowest, so a word comes before its continuations. Each byte also gets a base: the byte itself for symbols and digits, the plain lower-case letter for letters. Accented letters, upper and lower case, map to their plain letter plus an accent number. The first pass compares kind and base. If all of that is equal, a second pass looks for the first accent that differs, with the plain letter before the accented one. Case never counts.

I won't guess what I can't state, so the rules return kUndecided in three cases: two different symbols at the same place, two different non-zero accents, and any byte that is neither symbol, digit nor known letter. I'm not inventing an order for these. `disagreements` skips undecided pairs. orderFaults drops its old c == 2 condition, which meant a failed call, and so passes over undecided neighbours. The real-words test counts them and expects fewer than one per hundred of the pairs checked, so the skipping can't quietly hide most of the coverage. That test still needs a total order for std::sort, and a comparison that can say undecided is not a strict weak ordering. So a separate `italianBefore` supplies one that agrees with every decided italianOrder.

Because the rules are now mine, they need pinning too. The Italian test gets a table of pairs, each with its expected order and the rule it shows:
- case ignored, including accented capitals;
- à with a and ù with u;
- perche before perché before perchi;
- àncora before andò;
- città before cittadina;
- hyphen, apostrophe, blank and full stop before letters;
- digits before letters and symbols before digits;
- "10" before "3d", by character, not value.

Each pair is checked through collateCompare in both directions. italianOrder is checked on it as well, so a slip in the reference shows up as a rule failure, not as a disagreement that is hard to read. After that come the tricky-word disagreements against the rules, and the sort keys against collateCompare.

Test names and comments change so they no longer claim the system's sort, and failure messages say "the rules" instead of "system". The helpers header comment describes the new order. kItalian goes away and the helpers source includes <tuple>, probably for italianBefore. The POSIX platform source loses its collation and file seams and keeps only code pages. Where those functions now live still needs a look, so that non-Windows builds still link.